The summary rows in the caisson centroid tables use a spaced-out style for their labels. In the member weight-and-centroid table the subtotal reads "小 計 (x･y は重心)" and the grand total reads "合 計 (x･y は重心)". In the per-metre buoyancy table the total reads "計 (重心)". These labels should be written compactly, as "小計(x･yは重心)", "合計(x･yは重心)" and "計(重心)", with no spaces inside the words or around the parenthetical. The compact labels read more naturally, and they fit better in the narrow first column of the printed report.

Today `member_centroid_table` emits two kinds of summary row, with the labels "小 計 (x･y は重心)" and "合 計 (x･y は重心)". The subtotal row is written for each `MemberRow` whose `subtotal` flag is set, and the total row comes after the loop. `buoyancy_centroid_table` closes its table with "計 (重心)". Each label is passed through `cp(...)` and has the numeric fields from `cp932_printf` appended, so the label is simply the first CSV cell. Because the spaces sit inside the literal, removing them changes only that cell.

There is no logic fault here, only the presentation of the labels. The cleanest fix is to edit the three string literals in place. I could add a shared label constant or a helper. But each label occurs once in the generator, and the tests spell out the expected row text directly anyway. That indirection gains nothing.

I need to be careful about scope. The centroid tables are not the only place with spaced labels. In `NoFillLayersGiveOneSubtotalEqualToTheTotal` the BLKVV rows still expect "小 計" and "合 計" on their own, in the volume table. The column header "名 称" and row names such as " 底  版 " also keep their spacing. Those are different tables or a different style of heading, and the request only concerns the centroid summary rows. So I leave them as they are. I should also keep the half-width "･" in "x･y" exactly as it is, because only the spaces go.

Some behaviour stays unchanged. The numeric formatting ",%10.3f ,%8.3f ,%8.3f ,%12.3f ,%12.3f " is the same. So are the cell layout "3,1,1,1,1,1" and the `kCentroidSumBorder` border. The weightless-subtotal case still prints zeros, and only its label shortens. The first cell becomes shorter, which may affect alignment if anything downstream pads or measures that column. I should check that any width calculation for that column copes with the shorter text, though it probably just renders the CSV cell as given.

The tests compare full lines through `sjis(...)`, so every expectation that includes these labels must change to match. That covers four tests. `HandWorkedCaissonWeightAndCentroid` checks the subtotal at index 28 and the total at size minus 2. `HandWorkedCaissonBuoyancyPerMetre` checks the "計(重心)" row in its full list of lines. `NoFillLayersGiveOneSubtotalEqualToTheTotal` checks the BLKVM subtotal and total. `AWeightlessSubtotalPrintsAZeroCentroid` checks the zero subtotal. The row indices do not change, because no rows are added or removed.

The tests should confirm that the compact labels appear exactly, with the numeric tail byte-identical to before. That shows only the label changed. The existing whole-line comparisons already do this, so updating the expected strings is enough. Leaving the BLKVV "小 計" expectations untouched guards against the change spilling into the volume table.